Dialog boxes always stand over whatever window happens to be active, not over the screen that asked for them. When that screen closes while its box is open, the box lingers or is shown to nobody. Boxes should belong to the screen that asks them and close with it.

Today the box owner is QApplication::activeWindow(). askPerson watches only that window for a non-spontaneous Hide, so a screen living inside the main window can close without its box noticing. I am giving every DialogBackend entry point except message a leading QWidget* for the asking screen: openFileName, saveFileName, existingFolder, chooseFont, askSecret and choosePrinter. The owner becomes the asker's window, and the active window remains the fallback when nullptr is passed. This is better than keeping a single global owner, because only the caller knows which screen is asking. I also watch for the owner being destroyed, not only hidden. A screen that closed under an earlier box must not get another box shown.

Every override and every caller has to change with the new signatures: the test fakes, the benchmark's SilentDialogs, and LayoutDesigner, which passes this. This test table has no screen, so it passes nullptr. It still pins down that askSecret, choosePrinter and existingFolder, with a null asker, come back empty or 0 when an end is asked.